Channel record reads and writes report their outcome as raw integer status codes. Every caller has to translate these codes into the result categories it already uses. The channel record functions should report typed results directly, so callers and tests compare against meaningful outcomes instead of integer constants.

Right now WriteChannel calls WriteChannelRecord, which returns an int. A local helper, FromChannelCode, then maps that int to a WriteResult. kChannelOk becomes Written, kChannelSizesFailed becomes SizesFailed, and any other value becomes WriteFailed. Every place that consumes channel codes probably repeats this translation, and the default branch hides unexpected values. If WriteChannelRecord returns a WriteResult itself, the helper can go, and WriteChannel can use the result as it is. It still updates held.read only on Written. The early NotRead and NoChanges returns remain unchanged.

The same reasoning applies to the read side. ReadChannelRecord should return a ReadResult, so tests compare against ReadResult::Read instead of kChannelOk. The APartialImageLoadEntersExactlyTheRecordsWritten test needs that update. The definitions of WriteChannelRecord and ReadChannelRecord have to change as well, and any other caller of the old codes needs a look. Tests should pin down the mapping: a sizes failure surfaces as SizesFailed, other failures as WriteFailed, and held.read is left untouched when the write does not succeed.